Minute durations in the overtime engine are passed around as bare doubles. Rounding, band splitting, template day lengths and time-of-day values all share that one type, so a fraction of a day can end up where a count of minutes is expected, and the compiler says nothing. Rounding of overtime should take and return a typed minutes value, with its behaviour unchanged.

RoundMinutes today takes and returns a double. It returns the value unchanged when unit is 0 or less, or when unit plus second is 0 or less. It rounds a negative value on its absolute value and negates the result. Otherwise it splits the truncated whole minutes into hours and the minutes past the hour, and it returns the input unchanged when that remainder is 0. Callers such as RoundingRule::apply and the band code in targetDay pass in doubles that are really minute counts. Other nearby code works with day fractions, so the two units are easy to mix up. I want the public signature to take and return Minutes. The header already documents the rules, and its declaration changes to match.

I am keeping the arithmetic as it is. The recursion on negative values, the integer hour split and the tie-break in roundedPastHour all stay on plain doubles and long long values inside the anonymous namespace. The exported RoundMinutes only unwraps the value with count() and wraps the result back in Minutes. That keeps the typed surface thin and leaves the results bit-for-bit the same. I rename the local constant to kWholeMinutesPerHour, probably because a Minutes-based hours conversion now lives in that type. RoundingRule::apply, the band and overtime code, and the template minutes functions all move to Minutes together. Tests should pin down that rounding still leaves the value unchanged when unit is 0 or less, when unit plus second is 0 or less, and when the minutes are an exact whole hour. They should also check that negative values round symmetrically.